Two places in the Windows code build a top-down 32-bit DIB section by hand and work out a COLORREF's pixel value by hand. These are the solid scratch bitmap and the `Dib` helper with its `FillPixels`. The copies can drift apart. Both should come from one shared graphics support spot, with the same results as today.

Today `CreateSolidBitmap32` and the `Dib` constructor each fill a BITMAPINFO the same way: negative height for top-down, 32 bits per pixel, BI_RGB. Each then calls CreateDIBSection. `CreateSolidBitmap32` and `FillPixels` each pack a colour as 0x00RRGGBB with alpha 0, which is how a GDI solid fill leaves it. I'll put a DIB maker and a pixel-from-colour function into the graphics support unit, next to `MakeImageList32Bit`, and have both places call them. The maker will set *bits to null when the section fails. The caller's bits pointer may be null.

In `Dib`, I'll make the call in the constructor body, not the initialiser list. `bits` is declared after `bmp`, so its own initialiser would run after `bmp`'s and overwrite the pointer to null. `CreateSolidBitmap32` currently returns early when either the handle or bits is null. Checking bits alone covers both cases, and std::fill replaces the loop. A test should pin down the exact pixel value and the top-down orientation.